Several tests point CADENCELLO_SOUNDFONT at a missing SoundFont file, and each one saves and restores the variable by hand. If an assertion throws or the test returns early, the restore is skipped and later tests run with the wrong SoundFont. The variable should always go back to its earlier value, or stay unset if it was unset, however the test ends. The same boilerplate should stop being copied into each test.

Each of these tests copies the same block. It reads the old value with std::getenv, keeps a std::string copy, calls setenv with the missing path, and at the end either sets the saved value again or calls unsetenv. The restore comes last, so anything that leaves the test early skips it, and the process environment then leaks into later tests. In the MusicEngine test, the EXPECT_THROW around createPerformance sits between setenv and the restore. I would rather a single RAII guard own the save and restore in its destructor, so restoring happens on every path. That is better than adding try/finally-style handling to each test. I'll put it in a small shared header, ScopedEnvironment.h, as cad::testing::ScopedEnvironment, taking the name and a std::string value. The callers then pass soundFont.toStdString() instead of toLocal8Bit().

The guard must tell "was unset" apart from "was set to empty", so it should remember whether getenv returned null and call unsetenv in that case. Lifetime is the other point to watch. In this file and the Games test, the guard lives to the end of the test function, which matches the old placement of the restore. In the MusicEngine test, the later code keeps using the real synth, so I'll wrap the guard in a scope around the withoutSynth checks. A quick test of the guard should check both the restore path and the unset path.